The refine and strstr-over-matches benchmarks make the whole benchmark program slow to run. Each of their iterations does a full untimed pass before the measured work, so the framework's automatic iteration choice repeats that costly setup many times. The benchmark run should finish in reasonable time.

BM_SearchRefine and BM_HandLowerStrstrOverMatches are registered only with a microsecond unit, so Google Benchmark picks how many iterations to run. Each iteration does a full pass outside the timed region, probably by pausing timing. The timed part is short, so the framework sees a small per-iteration time and keeps adding iterations until its minimum measured time is reached. Meanwhile the untimed full passes pile up, and that wall-clock cost dominates the program's run. The fix is to give both benchmarks a fixed iteration count of 30 and to leave a comment explaining why.

Manual timing, as used by BM_SearchIncrementalLongestSlice, is another option, but these benchmarks already time the right section. The real problem is only how many iterations run, so a fixed count is the smallest change. Thirty iterations should still give a stable average in microseconds. The other registrations stay as they are.